Several behaviours of the button control are wrong or missing. Enabled reports the effective state, so under a disabled container it reads False and cannot be switched off and on. Enter does not click the host's default button, and a cancel button cannot be marked for Escape to click. Internal redraw holds also end an outer hold early, so loading or DelayDrawing redraws too soon. Repeated redraws of shaped buttons redo work each time. The control should behave as a dialog's default and cancel buttons do, and should redraw once, when the outer hold ends.

Enabled() currently returns isEnabled(), and setEnabled() compares against it. isEnabled() is the effective state. Under a disabled container, the control reads False even though its own flag is on. Setting the property to False there is treated as "no change": it is dropped, and no notify is sent. The property should reflect the control's own flag. Qt keeps that flag as Qt::WA_ForceDisabled, so Enabled() should test that attribute. setEnabled() should then compare with Enabled() rather than isEnabled(). The look still follows the effective state through changeEvent, which is what the user sees.

The drawing hold has a nesting bug. setButtonShape calls DelayDrawing(true) and later sets m_delayDraw to false. enabledChanged calls DelayDrawing(true) and then DelayDrawing(false). If an outer hold is active, for example during loading or a host's DelayDrawing, both paths switch it off and redraw early. I want a small scoped guard, DrawingHold, that saves m_delayDraw, sets it, and puts the old value back. In enabledChanged I also need to know whether a hold was already on. If one was, I only mark m_stale so the outer end does the redraw. Otherwise I call DelayDrawing(false) as before. A plain counter would also work, but the flag is already what the rest of the code reads, so save-and-restore keeps every reader unchanged.

For the keyboard, setDisplayAsDefault today only says the host shows the control as its default. I want Enter anywhere in its window to click it. The exception is when a focused command button takes Enter itself; takesEnter decides that, using an Enter-or-Return test that ignores presses with Control or Alt. A new setCancel makes Escape click the control. Both use window-level shortcuts, whose ids I keep in m_defaultReturnId, m_defaultEnterId and m_cancelId, so they can be released when the role is turned off. A shared grabWindowKey(id, on, key) avoids writing the grab and release logic three times. I also add rejoinOptionGroup and moveInOptionGroup(step) next to leaveOptionGroupQuietly. They probably handle putting a button back into its group and moving through the group with arrow keys. I still need to check how the existing group code calls them.

Drawing has two problems. fillRect only writes straight to memory when no clip is on, and composeFace sets the painter's clip region separately. I want every fill to go straight to memory, clipped by hand. preparePainterClip and inClip keep the hand clip and the painter clip in agreement. frameRegion rebuilds the border runs of a region on every redraw, and gradients recompute their band colours each time. A small ring of four cached FrameRuns, keyed by size and region, plus one cached GradientColours keyed by band count and end colours, removes that repeated work without changing the output.

Related fixes go in alongside. Captions treat "&&" as a literal ampersand when picking the access key. A mouse icon cleared while MousePointer is 99 unsets the cursor. A style outside 0 to 7 clears the surface rather than keeping an old face. Ellipse shapes get a pixel mask instead of a polygon.

Tests should pin down several things. Enabled must keep its own value under a disabled container and toggle there. Enter must click the default button except when a focused command button has focus. Escape must click the cancel button. A change inside DelayDrawing must redraw exactly once, at the end. The ampersand cases to cover are "A&&B", "Tom && &Jerry", "x&&&y" and "&Go&&". Pixel output with a clip must match what it was before the caching.